Host names written in Chinese or Japanese characters with ASCII mixed in, such as "生产-ビルド機-1", still go through the full decode and cluster rules in display_width. Any text that is not pure ASCII does. These names are common, so they should get a quick count too. The widths must stay correct, including when combining marks or variation selectors follow the wide letters.

Right now display_width tries ascii_width first. Anything that fails it is decoded into code points and walked with the full grapheme and width rules. I want a second quick pass for printable ASCII mixed with CJK unified ideographs (U+4E00–U+9FFF), hiragana (U+3041–U+3096) and katakana (U+30A1–U+30FA). In such text every boundary is a cluster break, so each ASCII byte counts 1 and each of those letters counts 2. I'll only accept three-byte UTF-8 sequences with valid continuation bytes. Anything else returns nullopt and falls through to the full rules. That keeps the pass simple and doesn't duplicate any cluster logic.

The risky cases are marks that join the preceding wide letter. The combining voiced mark U+3099 sits between the hiragana and katakana ranges, so the ranges must exclude it. U+0301 is two bytes and U+E0100 is four, so both fall through. The tests should pin these down. "か\u3099き" is 4, "中\u0301" is 2, "葛\U000e0100" is 2, and the mixed host name is 15.